The command-line tool gets several things wrong for a keeper. Its preview draws the night as a slow fall from the evening line to the morning line. The device and the Visualization page instead hold the last line's level until midnight, then run down to the first line, so the previewed curves and doses disagree with the lamp. A settings file without its [Weather] section previews as darkness with no warning. Out-of-range values and `preview --help` do not state their limits. `acclimate` and `info` use the computer's date and time zone where the device's own should apply.

The light model's tests now say how the night should look. After the last schedule line, its level holds until midnight. From midnight it runs to the first line's level. In the hand-worked two-line setup, A rises from 06:00 to 18:00, then holds 100 % until midnight. At 00:00 the CLI preview still reports 20.00, which is halfway down the old 18:00 to 06:00 fall times 0.5 × 0.8. Under the new model 00:00 sits at the 18:00 line's full level, so it must read 40.00. The multi-day JSON dose changes the same way, from 600 to 750 per 100 % of sum. The preview has to follow the shared model. These tests only restate the numbers it produces. The 12:00 row of 20.00 and 0.00 stays as it is.

The missing [Weather] case is the one users will actually hit. Someone exports settings, edits the file by hand and drops a section. Today the balance and sum probably fall back to zero, and the preview shows a dark lamp as if that were real. I want the tool to assume full balance and a 100 % sum instead. It should say so on standard error, naming [Weather], and list the assumptions in the JSON under "assumed", for example "BalanceSum=100". Then a script can tell an assumed result from a read one. I'll build the test from a real export of the simulator and cut the [Weather] block out up to the next section header. Over a day at full balance the lamp gives 1500 % × h, so the dose must be 1500.

Range errors should name their bounds. `--days` beyond 3660 should print "(1 to 3660)". A date outside 2000 to 2099 should say so. An `acclimate --until` that has already passed should say it "is not after today". All of these still exit with code 2. I also want `preview --help` to print a usage line for preview alone, containing the day range and `--step`. Right now it probably prints options that belong to other commands, such as `--ramp`. The test checks that `--ramp` is absent.

With `--port`, the acclimation plan should start on the device's date, not the host's. The simulator's clock is set to 2026-07-01 12:00 so the two clearly differ. The first plan row must be "2026-07-01   50 %". The summary must say "1 point" in the singular; I suspect it currently pluralises blindly.

`info` labels the device clock with the host's UTC offset. That is wrong whenever the keeper's computer and the lamp sit in different zones. The device's expert record carries its own zone encoding, which gives a bias plus European daylight-saving rules. The sim side checks deviceOffsetMinutes against Central European dates. I'll use that offset. To prove the host zone plays no part, the test runs info with TZ=Asia/Kolkata. The clock must still start "2026-07-01T12:" and end "+02:00", which is summer time in the demo zone. That needs the ctl helper to accept an environment, and it needs the QFile include for the file edit.

Other code has to move with this. The light model itself and its night-handling tests change alongside. The GUI preview page gains its sum and dose readouts. I still need to check that the CLI takes its curve from the shared dayCurve and does not keep a copy of the old ramp. I also need to check that acclimate's start date and info's offset both come from the records read over the port.